Order and position records keep quantities and prices (order quantity, remaining quantity, order price, limit and stop price) as raw text. So "0.0" and "0" are different values, quantities compare as strings, and a missing take-profit or stop-loss is just an empty string that every reader has to treat as absent. These fields should hold real decimal numbers, and a bracket price should be plainly present or absent. The wire frames, close-all requests and confirmation texts built from these records must come out exactly as they do today.

Today the Order record's OrderQty, RemainingQty, OrderPrice, LimitPrice and StopPrice are strings. The report handler copies the field text straight in. The snapshot reader stores them with text readers. Anything numeric parses them again, through number() calling lenientReal or through double formatting such as sixDecimals. An empty LimitPrice or StopPrice means "no bracket", and the update path clears both before re-applying a report. Each consumer has to know these conventions, and a remaining quantity written "0.0" has to be recognised as zero by text-aware code.

I am moving these fields to platform::Decimal and making the two bracket prices std::optional<Decimal>. I am not using double. The confirmation text still has to read "@ 1.3000", and the close-all frame carries values like "0.5", so the value must keep its written digits rather than go through binary floating point. The optional makes "no bracket" explicit instead of relying on an empty string. Reports go through small helpers. decimalOf maps empty or unparseable text to zero, and bracketOf maps empty text to nullopt. The snapshot reader gets a bracket reader with the same rule. The update path now resets the optionals instead of clearing strings.

Everything that touched the fields as text has to change with them. That includes the report and snapshot code, calcCommission's arguments (which probably need a look), settled-position fields such as SettledQty, SettledPL and SettledPrice, and GUI tests that concatenate SettledPrice and now need toString(). In this test file the fixtures that set OrderPrice, RemainingQty, OrderQty and the brackets need a dec-style helper to build decimals from literals. The stop-order fixture must reset LimitPrice rather than clear it.

The tests should pin down that the output does not move. The expected wire bodies, the allowed-sell-lots result and the confirmation text strings should stay the same. The case where a position's remaining quantity is "0.0" should still drop that position from close-all, now because it is numerically zero. A stop order with no limit price should still print only its stop line.